Now, Date and Time in queries read one process-wide clock that is taken once and kept for the life of the process. As a result, every engine and every database opened later sees the same stale time. Each opened file should get its own reading, taken before the reader confines itself, and an engine should be able to be given a fixed reading so tests can pin it.

Today `now` in the date functions calls `readQueryClock`, which fills a global `clockReading` under a `std::once_flag`. `SqlEngine::seedBeforeConfinement` calls it too, so the time is read before confinement. This means a long-lived process that opens a second database still answers with the first reading. It also means a test cannot set the time an engine sees. I'll make `readQueryClock` return a value rather than fill a global. The engine's constructor takes that reading, stores it in `clock_`, and passes it to `registerAccessFunctions`, which hands its address to every function in its registered tables as SQLite user data. This avoids a thread-local or a reset hook on the global.

The stored clock must outlive the db handle. A member of the engine does. `OpenedDatabase::Parts` reads its clock when the file opens, before confinement, and both `runSavedQueries` and `readTable` pass it in. The default argument keeps other callers working. A missing reading, or null user data, still fails with "the clock could not be read". Tests should check two things. First, several engines alive side by side each return their own zarn_now, zarn_today and zarn_time, including 1899-12-30 and 9999-12-31. Second, an empty clock is refused on all three functions.